Deleting a saved credential can silently leave a copy behind in a locked keyring, and it may pop up the store's unlock prompt even during background work such as retries. We want removal to succeed only when nothing is left, and callers to decide whether the unlock prompt may appear. We also want a way to check beforehand that a new entry can be written. The in-memory test double must follow the same contract and let tests see which calls were allowed to prompt.

Right now the `Credenciales` interface has `borrar(servicio, entrada)` with no say over unlocking, and nothing lets a caller ask whether `guardar` would hit a locked collection. The interface is getting a `Desbloqueo` argument on `borrar` and a new `comprobar_escritura(Desbloqueo)`. So `CredencialesEnMemoria`, the test fake, has to match that or it won't compile. I'll update the `borrar` override and add `comprobar_escritura`. A plain fake that ignores the flag would hide the exact thing tests need to check: that only the person's own actions ask for a prompt. So the fake keeps `desbloqueos_`, a list of (call name, flag) pairs in call order, and `desbloqueos()` returns a copy.

Each entry is added under `m_` before the call is forwarded to `real_` or checked against `fallos_`. That way calls that get forwarded or that fail still show up in the list. `comprobar_escritura` also joins the named failures in `Fallos`, so a test can simulate a locked store with `fallar("comprobar_escritura", ...)`. I'll extend the class comment to list it. Tests should pin down three things: the recorded order, the flag passed on a retry versus on a click, and that an injected failure comes back unchanged. Existing callers of `borrar` also need the new argument, for example in the sessions test, which now passes `Desbloqueo::preguntando`.